In the exam review list (the question list that opens from exam mode), long exams cannot be fully reached. Ctrl+End selects the last question, but that row is not drawn whole inside the visible area. The rows on screen look a little further apart than the paging expects, so the error grows with the number of questions and the final rows of a long exam end up out of reach. Every row, including the last, should be reachable and drawn fully inside the list's viewport, for any exam length, with rows a fixed 16 pixels apart and fourteen rows per page.

Today the grid helper hides both headers, and fillGrid sets each row to kReviewRowHeight in a loop, then fixes the grid's height with reviewGridHeight. The hidden vertical header still applies its minimum section size, though, and the style makes that larger than our row height. So setRowHeight gets clamped and rows come out 17 pixels apart, while the paging and reviewGridHeight count 16. The scroll box over the grid pages by the smaller figure. Each row adds a pixel of drift, so the last rows of a long exam fall past the end of what can be scrolled to.

I want to fix this on the header, not by calling setRowHeight harder. I will drop the minimum section size to 1, make kReviewRowHeight the default section size, and set the resize mode to Fixed. Then every row gets the right height as soon as setRowCount creates it, and the per-row loop in fillGrid can go. That also saves a loop of up to a few hundred calls for each fill. Another option is to make the paging measure real row positions, but that would keep the 17-pixel rows and mismatch the fixed page height of fourteen rows. The intended geometry is 16 pixels per row, so the header should give way.

The test should open the list from exam mode with End, press Ctrl+End, and check that currentRow equals the question count. Then it maps the visual rect of that row, in both columns, into the ScrollBox viewport and checks that the viewport contains it. It should also pin the row pitch at 16 and the viewport height at 14 × 16. Sizes 5, 14, 15, 40 and 500 cover a list shorter than a page, one row over a page, two rows over a page, and a very long list. The largest sample course has only 204 questions, so for 500 I repeat drawn questions to pad the exam.